The tool's end-to-end tests cover almost nothing but `decode`. Nothing checks that `tones` produces the level, twist and seeded noise it is asked for, or that `mix` works at all. The failure paths of `tones`, `listen`, `play`, `mix` and `devices` are never exercised, and neither is `devices` output in the help. Every subcommand should keep its promise: exit status 2, nothing on standard output, and either the usage text or one line naming the offending file. The test file is also long and repetitive and should say more in less space.

Today the file drives the binary through `tones` and `decode`. It decodes all sixteen keys under six signal variants and checks the 21-character limit and the 30-second pause rule in two separate tests. It covers other rates and formats, timestamps, silence, bad files and decode usage errors, plus a short help check. The tone options travel in a `ToneVariant` struct with a name and a `PrintTo`. The silence and empty-file checks sit in their own test, and so do the bad-file and usage cases. Everything about `tones` beyond "it decodes", and every other subcommand, goes untested.

The biggest gap is failure behaviour. I want one table-driven test, `FailuresExitTwoWithNothingOnStandardOutput`, that runs every bad invocation I can think of across all subcommands. That includes a bad key string, a missing `-o`, a non-numeric `--level`, a negative `--tone-ms`, a fractional `--seed`, an unknown device by name, a device index of 4000000000 and an index too large for any integer, a `mix` of an 11025 Hz and an 8000 Hz file, and output into a directory that does not exist. Each case carries what stderr must contain: the usage text, the file's path, or nothing in particular for device errors and the mix of two rates. Every non-usage case must produce exactly one line. The test ends by asserting that `out.wav` was never created, so a failing `tones` or `mix` leaves no partial output. If the tool does not already reject some of these cleanly, its argument parsing still needs a look.

The old truncated-WAV fixture was written with `fputs`, which stops at the first NUL. The file was really just "RIFF$". I write it through a string built with an explicit length of 16 so the header fragment actually lands on disk.

For `tones` I want numbers rather than "it decodes". Key "15" gives 882 samples of tone and 662 of silence per key at 11025 Hz. Two sines of amplitude a have power a², with a = 32767 · 10^(−10/20) at −10 dBFS, and the gap must have power exactly zero. Raising the high tone by 6 dB doubles its amplitude, so the power becomes 2.5a². A noise-only signal (`toneMs` 0, a long gap, SNR 20) must measure 20 dB within 0.1. It must also repeat exactly under the same seed and differ under another. For `mix`, the test mixes a "#12" file with half its length of silence. The result must keep the first file's length, print nothing and still decode as "#", "#1", "#12". I also check that the detector's own format round-trips sample for sample. A full-range pattern catches any resampling or scaling on the way.

To keep the file small I fold several tests together. The 21-character and pause-rule checks become one test, silence joins the format test, and help joins a `devices` check in one loop. The timestamps test is redone with a regex that checks the number format and that text and key lines share a time. `ToneVariant` is replaced by a plain vector of strings. The cost is that parameterized test names become indexes, which I accept. The alternative of keeping names in a struct adds code for little value.

This leans on the shared helper header, which now has to be header-only and supply the gtest, sndfile, regex, fstream and filesystem includes, along with `Lines` and `WaitFor`. `WriteSound` probably needs a default 16-bit WAV format so the shorter calls compile. The pulse test file picks up `WaitFor` from the header instead of its own copy.